Stored skins are plain structs whose name and byte data any caller can reassign after construction. I want a stored skin to be built once from a name and its data and to be read-only after that, so loaded skin data cannot be altered by accident. The skin source tests must follow the new shape.

In the skin source tests, the `Stored` helper default-constructs a `TsStoredSkin`, assigns `Name`, moves the bytes into `Data`, and returns it. The precedence test then reads `FInternal[1].Data` directly as a member. Both depend on the type exposing writable public fields. Once the type takes its name and data at construction and only hands them out through read accessors, the helper can no longer assign fields. It can build the skin in one step with `{name, std::move(data)}`, which still moves the buffer rather than copying it. The final assertion changes to call `Data()`.

The test logic itself stays the same. It still checks that a packed file wins over a folder and a folder over an internal skin. It still checks that `LoadSkinFromSource` on the internal desert entry yields section name "DESERT" and leaves the internal skin's data non-empty. That last check matters, because the point is that loading reads the stored bytes without emptying or replacing them. Other code that builds or reads `TsStoredSkin` by field probably needs the same update, and I still need to look for those places.